The knowledge table for Hygon, VIA/Centaur and Zhaoxin processors is still empty, so on those machines we report no codename, process node, product line or stepping name, even for well-documented parts like Hygon Dhyana, VIA Nano and the Zhaoxin KaiXian/KaiSheng generations. Please fill it in with what public sources actually establish, citing them in the file, and leave fields blank where the vendor hasn't said. The recorded dumps from these vendors should then show the right die name, node, product line and stepping name, like the AMD ones already do.

Right now this translation unit defines kOtherToday as an empty TodayTables, and its only sources comment is a placeholder. Whatever lookup consumes the tables therefore finds nothing for HygonGenuine, CentaurHauls or the "  Shanghai  " vendor. These parts fall through with blank codename, technology and product line. I want rows, product-line markers and stepping names here, in the same shape and conventions as the AMD table: the die or architecture name alone, and nodes written as "NN nm".

The awkward case is Zhaoxin. These parts report base family 7, and for that family the display model is just the base model. So every generation from WuDaoKou through Century Avenue shows model 0Bh, and the signature can't tell them apart. The brand string's series number has to decide: KX-5, KX-U5 and KH-2 map to WuDaoKou at 28 nm, KX-6, KX-U6 and KH-3 to LuJiaZui at 16 nm, KH-4 to YongFeng, and KX-7 to Century Avenue. I could try to split them by model ranges, but there's nothing to split on. So those rows take models 00h to FFh and steppings 0 to 15, and rely on the marker. Zhaoxin doesn't publish the node for KH-40000 or KX-7000, so technology stays empty there rather than guessed. Sockets stay empty throughout, because neither signature nor brand decides them. Some Zhaoxin parts identify as CentaurHauls rather than "  Shanghai  ", so I'll duplicate the family-7 rows under both vendors. ZhangJiang (ZX-C) sits on the Nano's family 6 model 0Fh signature, so it also has to be told apart by its "ZX-C" marker.

On Centaur family 6 model 0Fh, the stepping decides the node. Steppings 2 through 8 are the Nano 1000–3000 at 65 nm, and stepping 12 is the Nano X2 at 40 nm. The stepping names CNA, CNB, CNQ and CNR go on steppings 2, 8, 12 and 14. Stepping 14 only gets a catch-all Isaiah row with no node, because I have no source for it. CNS on model 47h is 16 nm. Hygon 18h model 0 is Dhyana, core "Zen", 14 nm, and stepping 1 is A1.

Row order matters, because an earlier row that covers a later one's vendor, family, models and steppings, and whose marker is contained in the later one's, shadows it. An empty marker matches everything. So the "ZX-C" row and the stepping-specific Isaiah rows must come before the catch-all Isaiah row. A product-line marker like "Nano X2" must also come before plain "Nano". Mistakes of this kind are silent, so I'll add a constexpr check over kOtherRows and fail the build with a static_assert if any row is unreachable. A runtime test would catch it too, but later than it needs to. The check doesn't cover the product-line list, so that ordering is on me. Markers like "KX-U5" and "KX-5" don't contain each other, so their relative order doesn't matter.

I need cpu/cpuid.h for kVendorCentaur, which I'm assuming lives there and needs a look, plus <span>, <string_view> and <cstddef> for the check. The table's fourth member stays empty. The sources comment should cite the illumos chip-revision table, WikiChip, the InstLatx64 dump labels and Zhaoxin's announcements, for facts only.

The dump test should pin this down with real recordings. A Hygon dump should give Dhyana, 14 nm, C86 and A1, with the die name expected over the collection's looser "Hygon" label. A KX-6000 dump should give LuJiaZui and 16 nm rather than "KX6000". It should also cover the KH-40000 and KX-7000 dumps with an empty node, and the Nano steppings with their node and CN name.